The disk-usage scanner only learns which folders are packages from a metadata index query, so scans depend on the index having caught up. I want packages recognised during the walk itself, agreeing with what the index would list. A package-named folder inside a hidden folder, or one holding no bytes, is an ordinary folder and gets walked. A real package stays a single leaf sized physically, and is reported to `onFileFound` with its logical size.

Today `start` runs `startPackageQuery`, a `MetadataQuery` filtered by `kPackagePredicate` (a directory type that is not `public.folder`, with `kMDItemFSSize >= 1`). Only after gathering does `walkTree` run, with the collected path-to-size map deciding which folders become leaves. The Trash already skips the query and measures everything as folders. Tying the walk to the index probably makes scans slower and leaves them wrong wherever the index is stale. So I decide package-ness per folder while walking, in `measurePackage`, using the content-type registry for the extension, and drop the query machinery from the header.

The subtle part is matching the index's view. The index does not list what lives under hidden folders, and the predicate needs at least one byte. So `queueFolder` has to carry whether any ancestor is hidden, and a package candidate with no bytes must fall back to being walked. `Empty.app` holding only an empty `Contents` folder is the case that catches this. Because measuring a package now means reading it, `stop()` needs a way to interrupt that measurement, which the shared stop flag provides. The node keeps the physical size, while `onFileFound` gets the logical size, as the index's FS size would have been.

The tests should pin down several things. The existing package test must also check that `Tool.app` is reported with 29000. A new test needs `.cache/Kit.framework` and `Empty.app` to be browsable with their children present. It also needs `Real.app` to be a bundle, and `found` to hold only `Real.app`, with size 3000.